Only Ctrl-C's SIGINT and SIGTERM are treated as ending a run today. A run that ends from a closed terminal, Ctrl-\, a broken pipe, a file-size limit, SIGUSR1 or a real-time signal is not covered. Every catchable signal that ends a process by default and comes from outside should count as ending the run too.

The anonymous namespace holds bothSignals(), which probably builds the set of SIGINT and SIGTERM, and installHandlers() installs the cleanup handler for those two, once, and only where each is at its default action. Any other signal that ends the process by default skips the cleanup. I want one public function, endingSignals(), declared in the header, that returns the full set: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGIO, SIGPROF, SIGVTALRM, SIGXCPU, SIGXFSZ, SIGSTKFLT, SIGPWR and every real-time signal. It goes outside the anonymous namespace so other code can use it.

Fault signals such as SIGSEGV, SIGBUS and SIGFPE stay out, because a program raises those from its own fault. SIGKILL and SIGSTOP stay out because they cannot be caught. SIGRTMIN and SIGRTMAX are runtime values, not constants, so I walk that range in a loop instead of listing it. SIGSTKFLT and SIGPWR are Linux-specific, and I should check whether the build targets other systems. installHandlers() and its callers probably need to move to this set, and that still needs a look. A test should check that the set holds the listed signals and both real-time bounds, and that it leaves out SIGSEGV, SIGKILL and SIGCHLD.